When the clerk saves a PDF (另存为PDF, or a print that goes into a PDF file) and types a name without ".pdf", such as "工资表", the ending is added only after the dialog has closed. The dialog checks the typed name, not the name actually written, so an existing "工资表.pdf" can be overwritten without any question. Workbook exports probably have the same gap. Every export and PDF should get its ending before the replace question, and that question should name the real file.

Today PrintJob::begin takes the path from askPdfPath and, if it does not end in ".pdf", appends the ending itself. The dialog has already closed by then. Any overwrite check happened on "工资表", which does not exist, and "工资表.pdf" is then written over. PdfFileName adds ".pdf" only to the name it proposes. So the ending is handled in scattered places, and always too late. Exports probably follow the same pattern and need checking. I will declare in the header which ending each kind is written under: "xlsx" for Export, "pdf" for Pdf, and none for the other kinds. One rule gives a name its ending, so "工资表.2024" becomes "工资表.2024.pdf", and a kind without an ending keeps its name as typed.

The fix belongs inside the dialog. When 保存 is pressed, a subclassed QFileDialog applies the ending and then asks the notifier whether to replace the file, using the name that will actually be written. Without a notifier, nothing is replaced. Patching callers after the dialog closes would repeat the current bug. With that in place, PrintJob can drop its own suffix code, and PdfFileName uses the shared rule.

The edge cases are these. A typed folder is opened as usual. A name that becomes a folder once the ending is added is entered. The database file and its companion files are refused after the dialog closes, with no replace question first, and their folder is not remembered. The test should cover both 另存为PDF and a print into a PDF with "工资表" typed. It should check that the question names "工资表.pdf", that answering no leaves the old contents and keeps the dialog open, that answering yes writes a PDF, and that neither "工资表" nor "工资表.pdf.pdf" ever appears. It should also check that typing jbk.mdb writes jbk.mdb.pdf beside it without a question.